Much of the library's core code currently sits outside the `qel` namespace. That includes `SystemAPI`, `APIProcessing` and its `SchemaException`, `SnmpConfig` and `SnmpConfigSource`, along with the pipeline helpers. Other pieces, such as `create_result` and `pipeline_components`, are already inside `qel`, so the public surface is split across the namespace and the global scope. That invites name clashes for anyone embedding the library. The wanted outcome is for the whole core API to live in `qel`. Callers, including the test suites, should refer to these types by their qualified names.

Right now the core source file opens `qel` only for things like `kBuildVersion` and `pipeline_components()`, then closes it. After that, an anonymous namespace at global scope holds `failure_reply`, `authenticate`, `validate_command` and the other pipeline wrappers. Because of that, those helpers have to spell out `qel::create_result`, `qel::pipeline_components()` and `qel::SchemaException`. Meanwhile `SystemAPI`, `APIProcessing`, `SnmpConfig` and `SnmpConfigSource` are probably declared globally and are used unqualified everywhere.

The fix is to keep `qel` open across the whole translation unit. I also want to move `using json = nlohmann::json` inside the namespace so the alias stops leaking globally. With the helpers inside `qel`, their `qel::` prefixes become redundant, and I'll drop them. The matching headers need their declarations wrapped in `qel` as well. That part still needs a look file by file, and each definition file has to agree with its header.

I'd rather qualify call sites explicitly than add `using namespace qel` or global `using qel::SystemAPI` aliases to the tests. Aliases of that kind would bring back exactly the global names this work removes.

In the tests, every reference to these types needs qualifying. That covers base classes like `RecordingAPI : qel::SystemAPI`, constructor init lists, static calls such as `load_schema_file` and `validateCommand`, nested types like `SystemAPI::CommandHandler` and `APIProcessing::SchemaException`, and `SystemAPI::command_access_levels`. `TextSource` derives from `SnmpConfigSource`, so it needs the same treatment.

Two edge cases need care. The tests' own anonymous namespaces must still compile against the qualified names. Any `json` alias the tests rely on now has to be declared in the tests themselves. The existing suites already pin the behaviour, so they should pass unchanged apart from the qualification.